The input dialogues for several sundial families (the bifilar types and the hat-shaped type 2145) are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand at odd places: long string concatenations, a `Message` call that runs past the line limit, and `InputBox` calls split across argument boundaries. Running the formatter over this file produces churn that hides real edits in review. The file should match the formatter's output exactly, like the rest of the tree, and every prompt, title and default shown to the user must stay character-for-character the same.

Right now `Bifilaire830`, `Saisie_Fami3` and `Saisie_Fami7` build their prompts with calls wrapped by hand. The `InputBox` for the ratio of the two wire distances puts its first argument right after the opening parenthesis and aligns the rest beneath it. The type 820 `Message` call sits on one line that runs past the column limit. The explanation for the equiangular bifilar joins two adjacent literals with `+ CrLf +` and no continuation indent. Type 2145 splits its `InputBox` for the slope complement across arguments. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file gets unrelated diffs.

I will let the formatter's rules decide every layout choice and not hand-tune any of them. In practice that means breaking after `=` or after `LireNombre(` so the `InputBox` arguments fit on fewer lines, and breaking the long `Message` after `Message(e,`. It also means giving the continuation of a binary `+` chain its extra indent. I could wrap differently by taste, but then the next formatter run would undo it. Accepting the tool's output is the only way to get a stable result. The same pass probably touches the other files that change alongside this one, such as the saisies test, page 5 and the position test, so the tree converges at once.

The risky spots are the string literals. "...à la " followed by "l'équatoriale, inférieur. " is an adjacent-literal join. Moving the line break must not merge, split or re-space those literals, and the doubled spaces inside the prompts (such as "rapport  de distances des  fils") have to survive intact. The `" 10"`-style defaults built by `TexteNombre(d.Va1) + "° "` must also stay as they are. Nothing outside the layout may change: the order of `UniteParDefaut`, `Message` and `Unite` calls, and the fallback "1.5" in `ReponseOu`, stay where they are.

For tests, the existing saisie tests already compare box titles, defaults and message texts exactly. The one for the equiangular bifilar explanation, for instance, rebuilds the full string with its `CrLf`. If those still pass unchanged after reformatting, the texts are proven identical. Beyond that, I only want the file to come out of the formatter unchanged on a second run.